The window's outputs ("另存为" for the document, the workbook, the text, the drawing and the PDF) already refuse a target that is not a regular file. They must also refuse a symbolic link that loops back to itself, for example two links pointing at each other. In that case the user should get a single clear message saying the link loops or is nested too deep, so the file it points to cannot be found. Both links must stay exactly as they were, and nothing new may be left beside them. A broken save should never silently replace or scatter files.

The test file already covers the other unusable targets, with the same row data for every output. A target that is no regular file is refused. A link is kept as a link, and the directory listing is checked so that only the link and its file remain. Under a file-size limit the output fails with "文件太大" in a child process. Looping links have no coverage. Resolving such a target fails with a loop error rather than "not found" or "not a file", so the message the user sees for it is still open. The save path probably needs to catch that case explicitly, and I still need to check the output code for how it resolves the target before writing its temporary file.

I'll add a data-driven test, loopingLinkIsRefused, that reuses addOutputRows so all five outputs are covered at once. In a temporary directory I make two links, each pointing at the other, and run the output at one of them. The test then pins down several things:
- exactly one modal message;
- the message starts with the row's failure text, formatted with the path, followed by "这是一个成环或层数过多的符号链接，找不到它指向的文件";
- no URL is opened;
- each link's symLinkTarget is still the other link;
- the directory holds exactly the two link names, so no temporary file is left behind.

I'm using startsWith rather than an exact match so the message can carry further detail without breaking the test. I'll also update the file's header comment to mention looping links and that the link stays as it was. On Windows, QFile::link makes shortcuts, so the test probably only holds where real symlinks exist, like the neighbouring link test. I should check how that test is guarded.